The orbit-determination run accepts settings it cannot honour and says nothing about it. A misspelled key is silently ignored, and so is a key given twice. A zero satellite count is accepted, as are repeated satellite or access numbers. Drag and SRP switches outside 0 and 1 are taken, and so is an unimplemented method name. A nonpositive step, a negative step count or a table too big for memory get through too. A batch fit that runs away keeps iterating, and a failure can leave the log half written. I want each of these refused or warned about, naming the file and line, and diverging fits stopped with a complete log.

Today `initializeFromFileOD` builds a `SettingsReader` and reads keys one by one with defaults. A key that no reader asks for simply vanishes, so a typo such as `sat_nun` is passed over without notice. When a key appears twice, one of the two values wins without any notice. `checkCount` lets `sat_num` be 0. `checkIndices` checks only the range, so `sat_NO = 1 1` passes. `keyDrag` and `keySRP` are used as read, and the existing layout test even expects `keyDrag = 2` to yield label 4. `method`, `eph_ts`, `eph_step` and `eph_nStep` are taken with no check at all. The cause in each case is the same: the reader validates presence and form, not meaning.

I will add a `checkKeys` pass on the reader, run first. It stops on a repeated name, reporting both line numbers, and writes a warning for a name outside the known set. The known set is the fixed keys plus two patterned families: `measurement_effects_<n>` and `obsDataFN_<n>_<k>`, where the numbers must be digits. Unknown keys get a warning rather than a stop, because old files may carry harmless extras. A duplicate is different, since it is ambiguous and must stop the run. The other checks reuse `settings.fail`, so every message keeps the "file, line: key must be …" shape. That means `sat_num` gets minimum 1, `checkIndices` also rejects repeats, and the switches, including the two bias switches, must be 0 or 1. `method` must be `batch`. `eph_ts` must have a day that fits the 32-bit counter and seconds from 0 to 86400. I write the comparisons as negated positives so that NaN fails. `eph_step` must be positive and finite, and `eph_nStep` must lie from 0 to below the int32 maximum.

For memory I estimate (trunc(eph_nStep)+1) × sat_num × sizeof(TYPE_EPHEMERIS) and refuse anything above half of physical memory, using `sysconf`. When sysconf gives nothing, I fall back to 8e9. The scenario reader gets a matching check in the same spirit, so one rule covers both inputs.

In `orbit_determination_batch` the log is a plain `ofstream`, so a stop mid-run leaves a partial file in place of the last good one. I will write it through `OutputFile` and call `commit` at the normal end, before the stop on a singular normal matrix, and before a divergence stop. To make that possible, `writeIteration` takes an `ostream`. Divergence is caught two ways. The first is that a Keplerian or non-singular estimate has its perigee below `kLowOrbitHeightKm`, or is non-finite, or has e ≥ 1; other element types are skipped. The second is that the rms grew for `kDivergingIterations` iterations in a row. Before, a bad fit simply ran to `maxIterations`.

`converged` and `lastCorrection` become members reset at the start, so callers can see how the fit ended. `saveFinalOrbits` takes a label that it inserts before ".txt", and it marks the console line "(not converged)" when the label is non-empty. The header needs these members and the new signature. The callers still need a look, probably so they pass a label when `converged` is false. `checkObsFile` also calls `noteRunInput` once the file opens.

Tests should pin each message: line 3 for a repeated `sat_num` naming line 1, "1 is listed twice", the 0-or-1 switches, `method = KF`, zero and negative step, NaN and 90000-second epochs, and `eph_nStep = 2e9` hitting the memory message. The `keyDrag = 2` layout case has to go, since that value is now refused. A separate test should show that an unknown key and a malformed `obsDataFN_x_1` each produce a warning while the run continues.